Loop kernels only speed up a loop's body. A while or until loop's condition is still tested by the interpreter between iterations, even when the condition is a simple expression the kernel could read. The kernel is also entered from inside the routines that set up the body's scope. That nesting gets in the way of a kernel that reads the condition before the body's locals exist. Kernels should be able to decide these conditions and run whole iterations. Held-scope loops must behave exactly as before: the scope is emptied, with a fresh identity, after every iteration, whichever path ran it.

Today `runLoopBodyInPlace` and `runChunkInHeldScope` take a `LoopKernelRun*`. They reset the signal, open their guard (`LocalScopeGuard` or `HeldScopeReset`) and call `runLoopBody`. That function runs the kernel there and, if the kernel hands over, resumes the rest of the body's instructions. The kernel therefore always runs nested inside those guards. The held route's reset code lives only in the `HeldScopeReset` destructor, which empties `scopes.blocks.back()` in place, gives it a new id from `nextScopeId` and clears `nameMask`.

I want the loop runner to ask the kernel about a while loop's condition, and to start the body in the kernel itself. The kernel's condition is built from the loop's line and is read before the body's locals exist, so it does not fit inside the body-running functions. So the kernel comes out of them. The caller (`LoopBodyRunner`) runs it first. If it hands over, the caller passes only a `KernelHandover*` down, and `runLoopBody` either resumes from that handover or runs the whole body. The `heldAt` parameter of `runLoopBody` was only there to feed the kernel, so it goes away. The alternative of threading condition decisions through `runLoopBody` would leave the kernel tangled with scope guards that it no longer needs.

The cost is on the held route. When the kernel finishes a whole iteration itself, no `HeldScopeReset` runs, yet the scope must still be emptied and get a new identity so no resolution cache trusts an old entry. Rather than copy the three statements, I move them into `interp::emptyHeldScope`. The destructor and the runner's kernel-finished path both call it. It indexes `blocks[heldAt]` instead of `back()`. On the runner's path, the Held branch has just checked that the stack size is `m_heldAt + 1`. In the destructor, the call only happens after that same size check. In both cases the two forms name the same list.

Edge cases. On the first iteration, before the route is known, the held call now passes `nullptr`, so that iteration runs entirely in the interpreter. When the kernel finishes an iteration, `checkNativeStack` and the signal reset in the body functions do not run. The kernel has to leave `signal` correct itself, so that needs a look in `startInKernel`. On the in-place route, the kernel now runs outside `LocalScopeGuard`. That route is only taken when no block scope is needed, but I should confirm the kernel opens no scope of its own there. The header comments have to change from "kernel" to "handover".

Tests should cover a held-scope while loop where the kernel completes iterations, checking that a local set in one iteration is not visible through a cached lookup in the next. They should also cover a held loop whose kernel hands over mid-body, so the rest resumes in the held scope and empties it on exit. Finally, they should check that `break` and `return` still propagate from both the kernel-run and handover paths, and that a while condition decided by the kernel matches the interpreter's result.